Two spots in the mail date helpers are formatted out of step with the rest of the source. The month-name table's columns do not line up, and the date-and-time formatting call runs past the line length the code otherwise keeps. Bring both in line with the house style so the automatic formatter leaves them alone, without changing any output.

The kMonthNames table is a three-row initializer with four names per row. Its padding is uneven: "January" and "May" are padded as if the first column were shorter than "September", and the following columns drift too. The neighbouring kMonths table is laid out cleanly. In LocalDateAndTime, the snprintf call puts the format string and the kMonthNames[Clamp(local.tm_mon, 0, 11)] argument on one line, which is longer than the surrounding code. Probably the formatter flags both spots. The fix is whitespace only. I pad each column of the table to its widest entry, and I rewrap the snprintf arguments so the format string stands alone and the rest flow onto the next two lines.

I am not reordering or renaming anything. The table keeps the same twelve names in January-to-December order, so the Clamp to 0..11 still indexes it correctly. The format string "%s %d, %d @ %02d:%02d" and the order of its arguments stay the same. Output does not change, so no new test is needed. Any existing test of LocalDateAndTime's text, such as a fixed tm giving "Month D, YYYY @ HH:MM", should still pass unchanged.